The library reports errors as bare numbers such as 1303, 1312, 1412 and 1104, and these are scattered across the setters, the socket handling and the parser. The same meaning is typed again in several places, so a reader cannot tell what a code means without looking it up, and a typo would go unnoticed. Error codes should be written by name everywhere, with the numbers users see left as they are.

Right now ZLNsetBody sets c->error to 1312 when the content type does not fit and to 1303 when ZlnStoreBody fails. ZLNsetCet uses 1412 for both a bad setting and a key containing a zero word. ZlnTakeSocket returns 1104 when a different socket is already held. The parser repeats 1303, 401, 1401 and 1403–1405. With literals, a value such as 1303 has to agree by hand between ZLNsetBody and ZlnParse, and nothing ties 401 to its meaning. I am replacing each literal with a named constant, for example kZlnNoBodyMemory, kZlnBadCet and kZlnOtherSocket here, and kZlnProtocolVersionNotSupported and kZlnBadFrom in the parser, so each code has a single definition. The ZlnStatusText switch is also going, so its status-to-reason mapping needs a look wherever it is still relied on.

The numeric values must not change, because callers compare them. Where the constants are declared also needs a look, so that this file and the parser share one definition. The conditions and return paths stay exactly as they are. A test should drive each error path, such as an overlong content type, a CET setting of 3, a key word of zero and a second socket, and check that the old numbers come back.